The hash worker pool is slow when it hashes many files, and slowest under Wine. Each worker reads every file through a small block on its stack, so a large file costs thousands of read and hash calls. Under Wine each of those calls has a fixed cost and takes a process-wide lock. Workers should read each file in far fewer, larger chunks without adding a per-file allocation. If memory is short, hashing must still succeed.

Today CFileHashPool::Run pops a job and calls GetFileMd5(path, md5). That function reads through a kMd5ReadBlock array on the worker's stack. The worker stack is kWorkerStack, committed up front to hold that 64 KB buffer. Each large file costs many ReadFile and CryptHashData calls, and under Wine each call is expensive and serialises on a lock. I can't just make the stack array larger, because the stack is sized for it. Allocating a big heap block per file also loses: a block that large is mapped and unmapped each time, which costs more than hashing a small file. A worker, though, lives for many files. So each worker should allocate one buffer, 1 MB, once, and pass it through a GetFileMd5 overload that takes a caller buffer and size. The existing two-argument form becomes a thin wrapper around the stack array.

Edge case: the resize can throw under memory pressure. I catch that and leave the vector empty. The worker then falls back to the stack-buffer path, so a job never fails just because the buffer is missing. The constructor comment about the committed stack also needs rewording, since the stack buffer is now only the fallback. A test should pin three things: identical digests for files smaller than, equal to, and larger than both buffer sizes; an empty file; and that a read or hash error still clears md5.